In the upload form, the turnaround delay entry is too narrow. It sizes to its own hint, so its spinner and the "miliseconds" unit text beside the number get cramped or clipped. The field should be wide enough to show the number, the spinner and the unit label fully, while keeping its natural height.

Right now frmUpload::buildControls fixes vcDelay to vcDelay->sizeHint(). That hint probably reflects only the short number field, since setMaxLength(3) allows three characters. It does not seem to account for the spinner and the unit text drawn beside it, so the control ends up too narrow. I want a fixed width that leaves room for all of it. The height should stay at sizeHint().height(), so the row in the line layout keeps its current height.

This form is not laid out in twips elsewhere, but I am expressing the width as a twips constant. I will convert it with twipsToPixels, which means including the platform Twips header. I am not tuning the size hint inside the value-control class, because that would change every instance of it, and only this one looks wrong. A short comment will say why the width is fixed. A test should check that vcDelay's width equals the converted value and its height equals its hint height. It is worth checking at a non-default DPI too, since the conversion probably depends on it.